The two Slurm job scripts that submit writes, engine.sh and array.sh, are built in writeScripts by gluing a shared header, a shared cd line and per-script directives together inline. This is hard to read, and it hides the fact that both scripts are meant to follow one layout. It also puts the per-job directives after the shared ones. Wanted: one clear shape for a job script, with the job name and log path first, then the resource directives, then the cd and exec, the same for both scripts. A later change to the template should only have to be made once.

Right now writeScripts makes a header string with the shebang, a comment, ntasks and cpus-per-task. It makes an enter string that cds into the quoted workdir and exits with 4 on failure. It builds the logs path as a string, then concatenates these pieces with the job-name and output directives and an exec line, once for engine.sh and once for array.sh. The directives end up in the same places in the two expressions. Because the pieces are spread across locals, you can't see one script's full shape without assembling it in your head.

I'll move the template into a private const member, scriptText(jobName, logName, command). It writes the shebang, the comment (now singular: "the task starts"), job-name, output under folder_/logs/logName, ntasks and cpus-per-task, the cd line, and finally exec plus the command. I'm choosing a member over a free function because it needs folder_ and settings_.workdir. Its declaration goes in the header next to commonArgs. writeScripts still creates the logs directory first. It now passes only the job name, the log file pattern, and the command: the quoted program plus "engine", or the quoted program plus run, the quoted manifest and the task id. The output path now goes through path operator/ and not a literal slash. Under POSIX it should give the same string.

A test should read both generated scripts back. It should check the exact directive order, the job names and the log patterns engine-%j.log and task-%a-%A.log. It should also check that the cd line with "|| exit 4" comes before exec, and that paths containing spaces are still quoted.